Two of our benchmark programs, the disc-image export benchmark and the sound-bank build benchmark, each carry their own private copy of the same two helpers. One reads the process's peak memory in megabytes and the other times a piece of work in seconds. The copies are identical today but can drift apart, and any new benchmark would have to copy them again. The benchmarks should share one definition of these measurements, so that the numbers they print are computed the same way everywhere.

In this export benchmark, the anonymous namespace defines PeakMegabytes and a Seconds template. PeakMegabytes calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. Seconds wraps a callable between two std::chrono::steady_clock readings and returns the elapsed time as a double. The sound-bank benchmark has the same two definitions, word for word. I want to move them into a shared header, bench/BenchMeasures.h, inside a bench namespace, and have both mains call bench::PeakMegabytes and bench::Seconds. I could keep the local copies and only add the header for future benchmarks, but that leaves the duplication in place, which is the problem. Seconds is a template, so the header has to hold its definition. PeakMegabytes is small enough to be inline there too, unless a source file next to it is simpler to wire into the build.

In this file, the <sys/resource.h> and <chrono> includes exist only for those helpers, so they can go. The new header has to bring them in itself. <sys/wait.h>, <unistd.h> and <algorithm> stay, because the child-process wait, sync() and std::min still need them. The call sites change only in qualification: the before/peak readings around the two rounds, and the lambdas that time the dd copy and cli::RunExport. Each round still keeps the minimum time. The build target for each benchmark probably needs a look so that it can find the bench directory on its include path.

Behaviour should not change. The peak figure is still ru_maxrss divided by 1024, and timing still uses the steady clock. To check this, I would build both benchmarks and confirm that they print the same shape of output as before. Peak memory should still be measured in the parent after the child has written the image.